The script reader's component check can reject valid scripts. When an item's Component names an application's AppIdx, the check decides which applications exist by walking the application entries in the XML document, not the applications the reader has actually loaded. If that XML list is missing or shorter than the loaded list, real applications drop out. Items that point at them are then reported as naming an unknown component, and the script fails to load. The check should accept every loaded application, and its list of known numbers should stay ascending and free of duplicates.

Right now CheckComponents gets the application list node, appItems, next to Script and builds its apps map by looping over that node's "i" children. It pairs each child with Script->AppItems by position and stops early if the children outnumber the applications. The child itself is never read; it is only a counter. So the map can hold at most as many entries as there are "i" children. If NamedChild finds no node, or the node has fewer children than Script->AppItems->Count(), some AppIdx values never get in. Any item whose Component uses one of those values then falls through to the unknown-component report. The loaded applications are what the check should trust, so I'll loop from 0 to Count() over Script->AppItems and drop the appItems parameter. The labels stay "application N (TITLE)" with N counted from one, as before.

I'm also tidying how the string of known numbers is built. Today it starts with "0", collects app and component numbers in a map used as a set, and skips 0 when appending. A std::set seeded with 0 gives the same ascending, duplicate-free list with less code, and 0 only appears once even if an AppIdx or Idx is 0. That means adding the set header. The call in ReadScriptDocument loses its appItems argument. The appItems variable stays because CheckUninstaller still receives it. I should probably check whether CheckUninstaller leans on the XML children in the same way.

A test should load a script where the application node has fewer "i" entries than the loaded applications, or none at all. An item whose Component is the AppIdx of one of the uncovered applications must produce no fault. A second case should use a Component that matches neither an application nor a component. The fault should list the known numbers starting with 0, in ascending order, each once, even when a component Idx repeats an AppIdx.